The code that samples a triangle on a regular grid of cells about a given spacing long, capped at 64 cells a side and skipping the corners, is written out twice: once when gathering sample points from a model's mesh, and again in the tolerance metric's constructor. The two copies already differ slightly. I want one shared definition that both places use, so they cannot drift further.

Today `samples_of` computes the longest edge, clamps ceil(longest / spacing) to between 1 and 64 (or uses 1 when spacing is not positive), and walks i and j, skipping the corners. `ToleranceMetric` repeats the walk with its own count, int(min(ceil(longest / cell_), 64)). That count has no lower bound and no guard on the spacing. I will add two helpers to the isotropic_remeshing namespace, next to `to_point`. One returns the cell count; the other calls a visitor with the point and its (u, w) parameters. The metric needs u and w to blend the corner sizes, and the other caller ignores them, so passing all three serves both callers without computing p twice.

The metric then switches to the clamped count and skips to the next triangle when cells is 2 or less. Counts of 0, 1 and 2 were skipped before and still are. One thing differs: if `cell_` were zero, the old count came out as 64, while the helper gives 1. `cell_` is probably always positive, but I should check where it is set. A test should confirm that both callers get the same points as before: interior and edge points, no corners, the single-centroid case in `samples_of`, and the cap at 64.